TIFF pages that carry an orientation tag (274) are decoded exactly as stored. The tag value is reported, but the pixels are never turned upright, so rotated or flipped scans look wrong. When the caller enables TIFF_ENABLEADJUSTORIENTATION, the reader should return the image upright.

Right now TIFFReadStream decodes the page through TIFFDecodePage and hands back the pixels in stored order. The orientation value probably ends up in the params as TIFF_ORIENTATION, since the test expects 3 there, but nothing acts on it. The decoder state v already holds Orientation. The EXIF code probably has IEAdjustEXIFOrientation for this same job, so I'll include ieexif.h and call that rather than write a second rotate/flip table for TIFF.

The call goes right after TIFFDecodePage, before the ICC transform runs. It only fires when p.TIFF_ENABLEADJUSTORIENTATION is set, so the default stays as-is. I also skip it when the bitmap is empty, as after a failed decode. I still need to check whether the alpha channel gets turned along with the bitmap. The test reads a 2x2 page with orientation 3 twice. With the flag off, the tag is reported and pixel (0,0) is unchanged. With the flag on, (0,0) and (1,0) should hold the values that a 180-degree turn moves there.